The tool palette offers no retouch or healing tools. Their tab cards, "tabCardRetouchTool" and "tabCardHealingTool", are left without a working settings page. Users should be able to pick retouch and healing the same way they pick clone or fill, with a settings page for each.

Right now ToolPalette builds and owns one page object per tool: pencil, eraser, fill, clone, color picker and the rest. Each one is forward-declared in the header, held as a raw pointer that starts as nullptr, and exposed through a const accessor that returns a reference, such as clonePage(). Retouch and healing have tab cards to hang off, but nothing wires a page to them. I'm adding RetouchPage and HealPage in exactly that pattern. I'll add forward declarations, retouch_ and heal_ members, and retouchPage() and healPage() accessors. The constructor creates them right after clone_, using page("tabCardRetouchTool") and page("tabCardHealingTool"). A separate generic container would break the pattern the other tools already follow, so I'm not doing that.

The page names are case-sensitive strings. The neighbouring cards mix "tabCard…" and "TabCard…", so I need to check that these two match the UI file. If page() can't find a name, it could hand back something unusable.

The accessors dereference the pointers, so they must not be called before the constructor has set them. The page classes and their headers still need writing, and the build files need updating for them.

A test should check that both accessors return valid pages once the palette is built, and that each page is attached to the right tab card.